Changing a user's password in the users file does not end that user's open sessions today. A session cookie stays valid until its lifetime runs out, on both servers that share the secret, whatever happens to the password in the meantime. Someone holding a stolen or forgotten session therefore keeps access after the owner resets the password. A new password should end every existing session of that user at once, on every server, with no list of sessions kept anywhere. The session tests should show that an old cookie is refused after the password changes.

Right now `SessionSeal::open(name, now)` seals only the name, the expiry and a nonce. `check(cookie, now)` verifies that seal and the end time and returns the claim. `Gate::claim` calls `check`, then rejects cookies whose (expiry, nonce) sits in `ended_`. `Gate::visitor` then looks the name up in `users_` separately, so a user removed from the file is refused. Nothing in the cookie or its check depends on the password, so a new hash in the file has no effect on sessions that already exist.

I want the seal to cover the user's current password hash, taken from the users file and never put into the cookie. `open` takes the hash at login (`user->hash`). `check` takes a callable that returns the hash for a name, or empty when there is no such user. I make it a template so that `parse` runs first and rejects malformed or ended cookies before any lookup happens. After that, `sealed` recomputes the MAC with the looked-up hash. A server-side session list would break the design of two servers with no shared session state. A generation counter would mean a new field in the users file. The hash already changes exactly when the password does, so binding to it covers the need with neither of those.

`Gate::claim` now does the single `users_.find` inside the callable and returns the found user through an out-parameter. `visitor` can then drop its second lookup, and the logout paths pass a throwaway user. An empty result refuses the cookie, so a removed user is still refused as before. In the test, the hash lives in a mutable string behind a lambda, and every existing `check` gets that lambda. The same-secret server, the expiry boundary, the other secret and the forged cookies should all behave as they did. The CSRF token is unaffected. The test ends by switching the hash and expecting the old cookie to be refused.